Movies can now offer a whole other sequence of steps for a run of their steps, such as using the formatting toolbar instead of a menu and dialog, either written in the movie or found by the session from the kit. The bank's tests don't cover this. We need a check that every such sequence, with each of its accepted actions, can really be clicked through the window to the end. The ways report should also count these sequences, so auditors see how often a menu step has an alternative. And the wrong-action test must not flag actions that begin another way.

Today the bank tests walk each shipped movie through its main steps. `EveryAcceptedWayCanBeClickedThroughTheWindow` checks that each accepted action of each step works through the UI. `WaysReport` counts menu steps that have a second menu path or another kind of action (toolbar, context, key, dblclick, taskpane) and prints the figures. `AWrongActionDoesNotAdvance` feeds a list of wrong actions at every step, skipping those in `currentStep()->accept`. None of this knows about a movie's `ways`: alternative sequences that replace `count` steps starting at `from`. The session constructor now adds ways it finds through `kitWays` to those the movie declares.

Because the session adds found ways itself, I have to read ways from `session->movie()` and not from `bm.movie`. Otherwise only declared ways would be tested and the kit's would be missed. So the new test `EveryOtherWayOfARunCanBeClickedThroughTheWindow` builds a `MovieSession` per movie just to list the ways. For each way, each step and each accepted action of that step, it opens a fresh view with `viewOf(bm.movie)` and drives a full run. That run is the movie's steps before `way.from` by their first action, then the way's steps, using the chosen action at step i and first actions elsewhere, then the movie's steps from `from + count` to the end. Each action must pass `performThroughUi`, and the session must end complete. I am assuming the view's own session finds the same ways, which seems likely since it goes through the same constructor. A fresh view per action costs time but keeps runs independent, and failures name the movie, the way and the action.

I could instead write a way's full action sequence once and check only its first actions. But the main-step test already exercises every accepted action, so doing the same here keeps the two tests consistent. Continuing the run after the way's steps also checks that the way leaves the presentation as the replaced run would: the remaining main steps still have to work and finish the movie. Edge cases: a way with `from` 0, and a way whose run reaches the last step, where the tail loop runs zero times. I cast `from` and `from + count` carefully between int and size_t.

For the report, I pull the per-step counting into a lambda that takes a flag for "in a run with another way". A menu step in the movie that lies inside any way's range now counts as taking another way. Every menu step of a way's own steps counts the same way, since the movie's steps are its alternative. I add a separate tally for these and a total count of ways, and print both. I update the comment above the test to say so. Only menu steps count; steps without a menu action are still skipped as before.

The wrong-action test needs a change. A "wrong" action may not be in the current step's accept list but could still start one of the ways. The session would then rightly take it and the test would fail falsely. I am switching the skip check to `s.accepts(wrong)`, which I expect covers both the current step and the first steps of ways that start here. I still need to look at its body to be sure of that.

Beyond that, I reorder the includes so kitview sits alphabetically after moviesession, and add `<algorithm>` for `std::any_of`. The tests should pin down two things: every way, declared or found, can be completed with each of its accepted actions, and actions that start a way are never counted as wrong.